The database object exposes its central connection, and the local one too, as plain public members. Any caller can swap or reset the connection behind the object's back, and the object never learns of it. Whatever it keeps about the connection it works with can then silently go stale. Tests already do this, for example when they reconnect through the fault driver after a failed commit. The object should own its connections: callers still read them and hand in a new one, under the same names as before, but every replacement goes through the object itself.

Today `dDatabase` and `LocaldDatabase` are public fields of `CDatabase`, holding shared pointers to a `Connection`. Callers dereference them directly. `StatementLog` is built from `*db_.dDatabase`, and the tests call `BeginTrans`, `CommitTrans`, `RollbackTrans` and `InTransaction` on them. The fault tests assign to them as well: `db_.dDatabase = ConnectThroughFaultDriver()` in setup, and again after closing the old connection in the test of a failed return to autocommit. The aborted-transaction test does the same with `std::make_shared<Connection>()` before opening it.

The trouble is that an assignment to a field cannot be seen by the object. `CDatabase` keeps a work recordset and manages transactions around `ExecSQL` and `UpdateSequence`. It probably has, or will need, state tied to the connection in use, and a raw reassignment skips any chance to reset it. The code suggests another route: keep the field and add a separate "connection changed" call for callers to remember. That is fragile, because nothing forces anyone to make the call. So I am turning both members into accessor pairs. A getter `dDatabase()` returns the pointer, and a setter `dDatabase(conn)` takes a new one. `LocaldDatabase` gets the same pair. Keeping the names means each call site changes by only a pair of parentheses. It also means the compiler flags every direct field use, so no caller gets missed.

What else has to change is every user of those fields. Here that is the failed-change tests, the sequence tests, the execution tests and the commit-fault tests. `AttachConnections` and the other helpers probably assign the fields too and need a look. The production code that reads the connection inside `CDatabase` should go through the same member, so there is one place to hook into later. For edge cases, I have to decide what the setter does with a null pointer, and what happens when a connection is replaced while a transaction is open on the old one. For now I keep the behaviour plain: store the pointer and let the existing checks report misuse. I will not invent cleanup that the tests don't expect.

No test behaviour should move. The assertions about `InTransaction`, log row counts and `WorkRecordset().State()` stay exactly as they are, and they are what proves the refactor is neutral. The case worth pinning is the one the commit-fault test already covers. The old connection is closed, a fresh one is installed through the setter, and after that the next `ExecSQL` must work and log exactly once. That shows that a replacement made through the object leaves it usable.